Several tests in the editor's JSON overlay suite begin each case the same way: show a given section list with one section selected, clear the hint line, then open the section JSON overlay. That three-step setup is copied into each loop body. It is noisy, and it is easy for a future case to drift, for example by forgetting to clear the hint. I want the setup stated once on the fixture so every case starts from the same state.

The loops in ApplyKeepsBothWhereTheTextAndAnotherChangedOneField, ApplySaysEverySectionItKeepsAsideInOneMessage and ApplyKeepsASectionTheTextLeftOutThatWasChangedElsewhere each call showSections with a list and index 2, then EditorTestAccess::clearHint on the editor, then editor->openSectionJsonOverlay. The order matters. The hint is cleared before the overlay opens, so any message the tests later check comes from APPLY and not from earlier activity. I plan to fold this into one fixture method, openOn(sections, selected), placed next to applyAsOpened, which already bundles showing sections with acting on the opened text. The method keeps the exact order and takes the selected index as a parameter instead of fixing it at 2. That way other tests can reuse it without a second variant.

I keep the elsewhere() mutation and the before snapshot in the two tests that have them, after the call. Those steps belong to each scenario and must happen after the overlay captures its text, so they cannot move into the helper. It would be worth checking whether other tests in the file open the overlay the same way and could use the helper. Where a test clears the hint at a different moment, it should stay as it is. No behaviour changes, so the existing assertions serve as the check. The tests should pass unchanged, with the same scoped traces.